In the terminal window's control rows, the labels that report live modem figures shrink and grow as their text changes. These are the signal-to-noise and timing readouts for both channels, the second channel's carrier frequency and the character-code label. Because the grid lays them out side by side, every update shoves the neighbouring controls sideways, so the window jitters while a signal is being received. That is distracting and makes buttons move under the mouse. Each readout should hold a steady width that fits its longest likely text, so the layout stays put as the numbers change.

Today buildControlRows creates these readouts with the generic named<QLabel> helper, which only sets the object name and accessible name. A QLabel's size hint follows its current text, so when the modem writes "S/N=5dB" and then "S/N=-12dB", the column widens and every widget to its right in the grid moves. The columns are packed from the left with a stretch set only on column 30, so a label's width change shifts everything after it in that row.

The simplest fix that keeps the label flexible is to give each readout a minimum width measured with its own font metrics against a representative widest string. I'd rather not use setFixedWidth, because a larger font or a style with wider glyphs could then clip the text. A hard-coded pixel count would have the same problem, and so would a placeholder of fixed character count. Measuring with horizontalAdvance on the label's fontMetrics at construction keeps the reservation in step with the font the label will draw in. I'll add a small reportLabel helper beside named that takes the object name, the accessible name and the widest sample text. That way both rows read the same way and the accessible names stay exactly as they are.

The widest samples need thought. For signal to noise I'll use "S/N=-99dB" and for timing "-9999ppm", with "2999Hz" for the carrier and "Varicode" for the character code. These are guesses at the longest realistic text rather than hard limits. If the modem ever reports something longer, the label simply grows as it does now, so nothing worse than today happens. The same samples apply to channel 0 and channel 1, so matching readouts line up across the two rows.

For a test, it's worth checking that each readout's minimumWidth is at least the advance of its sample text, and that setting short and then long text doesn't change its width. The accessible names must stay unchanged, since existing screen-reader tests probably depend on them.